Today the code page can only turn codes into text. Characters typed into a reply or expected-text box, such as kanji, katakana or the JIS wave dash, cannot be turned back into the codes Windows' code page 932 would send. So typed text cannot be checked against replies. We need that reverse direction.

The header already exposes textOf and decodePair, which go from code to character, and decodePair is held to one reference table by the tests. There is nothing that goes from character to code. I want the encoder to rest on that same decoder, not on a second hand-written table. So I plan to walk every lead and trail pair, decode it, and keep a hash from character to code, built once. ASCII below 0x80 and the half-width katakana block can be mapped directly. Anything above the Basic Multilingual Plane has no code at all.

The hard part is characters that decode from two or three codes. Keeping the lowest code handles JIS before NEC row 13 before the IBM block. The NEC-selected range ED40–EEFC sits below FA40, though, so it has to give way to any later code, as Windows' encoder does. The JIS X 0208 forms that other input methods type, such as U+301C and U+2212, get their Shift_JIS codes added by hand. The yen sign stays unmapped, because the caller decides whether it means the backslash. Tests should pin each precedence case, the JIS forms, and the no-code cases such as é, U+0080, U+FFFD and emoji. The written-text parsing and reply matching also need a look, since they probably move to plain codes.